The subscription dialogs build their bound lookup combo boxes with their own helper. The card dialogs already have an equivalent for the same job. I want one shared way to build these lookups, so the two code paths don't drift apart or behave differently.

In TfrmSelectActService the service combo dblcActServ is built with NewLookupCombo, using dsTempDataSet/ACT_SERV_ID as the record and dsCustActLookUp with SERV_ID/SERV_DESCR as the list. NewLookupCombo lives in the subscription dialogs' shared helper. It creates a TDBLookupComboboxEh, names it, and sets the list source, key field, list field, data source and data field. The card dialogs already expose boundLookup with the same argument order, so NewLookupCombo is a duplicate. I am removing it and including uCustDialogs.h in the shared header. Its comment will point to boundLookup.

Every caller has to move in the same step, or the build breaks: this dialog, TfrmActSubscr (the service and smartcard combos) and TfrmDisactSubscr. I still need to check that boundLookup sets the same properties, including the object name, because name-based lookups and saved state probably depend on it. A test should confirm that dblcActServ still shows SERV_DESCR and writes SERV_ID into ACT_SERV_ID.